In the Wexo entry window, keyboard users often cannot tell where the focus is. The flat glyph buttons get only the style's own focus mark, which barely differs from the surroundings. The lists show a thin dotted line around the current cell, but not in full-row mode, and an empty list shows nothing at all. Every control that Tab reaches should show a focus mark that clearly stands out, at least 3:1 contrast against what was there before. The mark should vanish again when the focus moves on. This matters for anyone working the window without a mouse.

Today TVTStringList::PaintCell draws a 1-pixel dotted rectangle in the text colour. It does so only when the view is not FullRowSelect, the painted cell is the current one, and the view has focus. A list with no rows has no current cell, so it never shows the focus. TResBitBtn relies entirely on the QToolButton style. On these flat buttons the style's mark is too faint. I plan a small shared helper, TFocusCue. It records whether focus came from a mouse click and picks a frame colour (dark orange, or white on dark panels) that reaches 3:1 on whatever background the button sits on. The lists get a 2 px frame in the text colour around the focused row or cell, and around the viewport when the list is empty. A click already shows where you are, so mouse focus stays unmarked.

I want the test to judge what is actually painted, not whether some flag is set. Otherwise a future style or palette change could quietly bring the faint mark back. The test fixes the window size and walks every visible, enabled child that accepts Tab focus. For each one it grabs an area 3 px larger than the widget on every side, first with focus parked on btnBeenden (or on btnSuchen when the widget under test is btnBeenden). It grabs again after Tab-focusing the widget. Pixels whose contrast against their earlier colour is 3 or more count toward the ring. That count must reach half of width plus height. The contrast check probably reuses the helper from the existing contrast test. Containers that pass focus on are skipped. At least 20 controls must be checked, so the loop cannot pass vacuously.

The edge cases need pinning as well. The quick-entry list must be empty and the task list filled, so both list paths are exercised. After focus leaves, the grab must equal the first one exactly, which catches a frame left behind by a missing repaint. In the list's own test, arriving by Tab should focus the first cell while a mouse focus leaves no column chosen. Otherwise the keyboard's place would have nowhere to show.